Operators type phone numbers the way a customer card displays them, such as "555-01" or "+7 900 000-0003", and expect to find that card. This applies to the quick search fields for the card's phone and the key holder's phone, and to the "Найти карточку по телефону" dialog. The wanted outcome is that a number typed with the card's own separators, or as bare digits, finds the same cards. A fragment should match only when a partial match is asked for, and a strict search should still require the whole number. Without this, operators retype numbers by hand or miss a card altogether.

The search tests cover the quick-search fields: contract number, key holder surname, and key holder phone. For phones they use only plain digit strings such as "0003". Nothing checks that a number typed with the card's own formatting finds anything. Nothing drives the "find card by phone" dialog at all. My guess is that the phone comparison matches the typed text literally against what is stored. That would make "+7 900 000-0003" or "5-0" fail even though the operator copied it straight off the card. I still need to look at the search request code to confirm where the phone text is compared.

The fix I prefer is to match on the digits of both sides, wherever the phone is compared. The other option is to make operators type a canonical form, or to strip characters in each dialog. That would leave the quick search and the phone finder out of step, and it would still break on the stored side if cards keep separators. So the FindByPhone dialog should hand back the phone exactly as typed, along with the nonstrict flag the operator chose. Normalizing belongs to the search itself, not to the dialog.

A few edge cases need care. A full number carrying a "+7" country prefix and spaces must find only its own card. In the demo data, "+7 900 000-0003" must find only card 3, and the fragment "000-0012" must find only card 12, with no spill onto other cards. Strictness has to survive the change. A fragment like "5-0" finds every card when the partial match is ticked, because its digits sit inside "55501". The same "5-0" must find nothing in a strict search. Both "555-01" and "55501" in a strict search should find all twelve demo cards. The key holder's phone needs the same handling as the card's own phone.

For this file, I am adding rows to the quick-search data table for the card phone as shown, the key holder's phone as shown, and a shown fragment of it. I am also adding a phoneFinder test. It builds an ItemListModel holding one console, "Демо" with id 1. It polls for the active modal FindByPhone and types into comboBox_inpfield with real key clicks, so any input masking is exercised. It sets checkBox_nonstrict and presses OK. The nonstrict flag starts as the opposite of the wanted value, so the test proves the dialog really writes it back. The test then checks that the phone comes back unchanged. It calls Director::searchRequest_byPhone, waits for either setSearchCusts or setSearchError, and requires no error plus the expected number of cards.

Elsewhere, the operator tour should run its card searches against the demo's own database and check both phones through the search dialog. Other tests already use searchRequest_byPhone as an ordering marker, so its signature and behaviour for a plain "1" should stay as they are.